Saving a changed due date only refuses when another workstation has posted a receipt on the row. Any other change made meanwhile is overwritten silently. After a successful save, the panel still holds the row as it was first read, so a later check can wrongly treat the panel's own change as someone else's. A due-date save should be refused whenever the stored row differs from what the panel read. After a save, the panel should know the row exactly as it is now stored.

Right now storeDueDate opens a Transaction and calls applyCardUpdate. That call only fails when the row no longer holds update.expectedRecvNo, so it catches a receipt posted elsewhere and nothing else. On success the method returns std::nullopt, and PaymentDesk::dueDateChanged copies just the plan_date into m_context.row and m_cards. The stamp it keeps stays the stale one, so the panel's next check could refuse because of the panel's own edit. I will compare whole-row stamps instead: a stillAsRead check inside the transaction, with overloads for CardRow and PolicyRow so the top-up path can use the same idea. storeDueDate will return Result<RowStamp> holding the stamp read back before the commit, and the desk will store that stamp in both the context row and the card.

The test should pin down several things. The returned stamp must equal the stored row's stamp. Retrying with the old stamp must be refused. A second save using the new stamp must succeed. A receipt posted elsewhere must still produce ChangedElsewhere and leave plan_date untouched. A row deleted meanwhile also has to be refused.